On grids with a million rows, jumping far into the result (the middle, say) is slow. The query has to walk row by row from the nearest page it already knows, because pages are found by key. Such a jump should take about as long as reading any nearby page. The first page must still open as fast as it does today, and pages must stay correct in both directions.

Today PagedQuery finds a page from the bounds of pages it has already read, kept in bounds_. A jump far from any of them has to skip forward or backward over many rows, and past kFarSkip that costs a walk over most of the table. The fix I want is to know, ahead of time, the key that ends every page. Then a jump is a single range on the index, starting from the key of the page before. I'll read those keys on a background thread once set() has read the first page, using a connection of its own (ScanRows on the shop's path). The statement is the usual page statement with the select list cut down to the keys and the LIMIT/OFFSET dropped, and every kPageSize-th key is stored under a mutex. page() keeps working without it and uses a key only once it is there. This only pays for itself on large results, so it starts only when total_ reaches a threshold I can lower in tests. An error on the reader thread simply means jumps walk as before.

The thread needs careful shutdown. clear() and the destructor set a stop flag that the scan checks, and then join. Because the object owns a thread, copying is deleted. A set() called again passes through clear(), which probably stops the old reader; that still needs checking. The grid test should run every page order twice, once with the index turned off and once with it forced on, and wait for the reader to finish before comparing pages against all rows, so nothing depends on timing. The timing tool gets columns for reading the index and for an early jump made before the index exists.